The start-up benchmark measures the calculator's first paint only from a QApplication that is already running. It says nothing about the time from launching the process to that paint, or about how much memory the process holds at that moment. Those numbers are what a user actually waits for and pays.

I want each start-up run to report three things: the time from a ready application, the time from the process launch, and the resident memory at the end of the first paint. The bare window used for comparison should also start up the way the real program does, so the two sets of figures stay comparable.

Today PaintWatch installs an application-wide event filter and starts its timer. When the watched widget's paint finishes, paintOver stores the elapsed nanoseconds and quits the loop. MillisToPaint runs the action, waits, and returns milliseconds. The new start-up numbers have to be taken at the same instant as that stored time. Reading the clock and the resident memory after wait() returns would also count the loop unwinding and whatever else gets processed on the way out. So I am giving PaintWatch an optional callback that paintOver calls right after recording the time and before quitting the loop. An empty std::function costs nothing, which leaves the existing callers unaffected. I could have had MillisToPaint return a richer struct instead, but a callback lets the caller decide what to sample, such as a clock reading or the resident memory. The header will probably need a default for the new parameter so that two-argument calls like the one in openCalculator still compile.

To measure from exec, the parent records the steady clock's count just before starting each child and passes it through an environment variable. I am adding a helper that parses that count and returns nothing when the variable is missing or does not parse. That way, running the child by hand still works and simply omits the whole-start-up figure. A second helper turns two steady time points into milliseconds. Comparing these counts across processes assumes the steady clock is system-wide on the target platform, which is probably true for a monotonic clock but deserves a check. The SteadyTime and SteadyClock aliases also need to be declared alongside MillisToPaint.

ShowBareWindow currently sets the default font on the window alone. The program sets it application-wide before its first window, so the bare window should do the same, and do it before the window is constructed. Otherwise the baseline skips a cost the calculator pays.

A test should pin down three things: the callback runs exactly once and before wait returns, the parser returns nothing for absent or garbage values, and it round-trips a valid count.